The results window ("Risultato Calcolo") always shows the same 21 figures. When a calculation is made under today's law (the 2025 and 2026 rule sets), it cannot show the extra rows that law adds to the worker's side, and its caption does not say which rule set was used. It should show those three rows under the worker's figures, each beside its own label and in Tab order. The panels and the window should grow so nothing overlaps, and the caption should name the rule set. Under the 2007 rules the window should look as it always has.

Right now Form2 keeps a fixed array of 21 QLineEdit boxes. It finds them by object name in the constructor, and casella rejects any number above 21. Nothing knows which label sits beside a box, and nothing ever moves the worker's rows. The panels, the company total, the "Esporta" button and the note below it all stay where the designer put them. The form will have three more boxes, Text22 to Text24, so the bound is the first thing to change. I'll lift it into a class constant, numero_caselle, set to 24, and use it for both the array size and the bounds check.

To show or hide the new rows and restack the others, each box has to be paired with its label. I'll pair them once at construction, matching a label and a box inside Frame1 when they sit at the same y. That gives an etichetta(n) lookup next to casella(n). A private disponi(bool) then does three things. It shows or hides boxes 22 to 24 and their labels. It lays out the worker's rows from the row tables (righe_lavoratore or righe_lavoratore_attuali) at a fixed step, and it rebuilds the Tab order on the way, then continues through righe_azienda. It also adds the extra rows' height to both panels, the totals, Command1, SkinLabel20 and the fixed window size. These moves must be measured from the sizes as drawn, captured once in an optional GeometriaBase. Otherwise showing the window twice under today's law would add the growth twice. The constructor calls disponi(false) so the 2007 layout is the starting point. The caption still needs wiring where the figures are filled in.

A test should check several things under 2026. The caption should read "Normativa 2026". Each worker row should be visible with its own label, in top-to-bottom order, with no overlaps, inside Frame1 and above Command1, and the window should be taller. Going back to 2007 should restore the plain caption.